On a serial line, a meter that is dead, switched off or missing makes every poll much slower than it should. After each unanswered try, the worker still waits for the line to fall quiet for a whole receive timeout from that moment, and it also covers the reply's possible lateness. So a dead meter costs about twice its tries, and the rest of the bus waits too. A meter heard silent through its whole covered wait should cost only its tries, one timeout apart. If it later comes back and answers late, that reply must still never be taken as another request's answer.

Today, after a request without a sound answer, `AwaitQuietLine` sets `quietSince` to now. It then waits until the line has been quiet for a whole receive timeout and until `late_.CoveredUntil(timeout)`. It gives up after `quietSince + 3 * quiet` or at the covered time, whichever comes later. Every try of a dead meter already spent its own full receive timeout in `ReceiveReply` and heard nothing. The guard then starts its quiet count from zero and adds at least one more timeout. The cover is twice the timeout from the sending, or the learned lateness. So the time we already spent listening in the request's own wait is thrown away.

The root cause is that neither the quiet count nor the cover knows whether anything was heard. I want `ReceiveReply` to report, through a `heard` out-parameter, whether a frame other than the line's echo of the request came. The check is simply `received > 0` after `RemoveEcho`. `Attempt` passes that flag on to `late_.Unanswered`. On the `TLateReplies` side, a server whose whole covered time passed with nothing heard is marked silent. After that, a request of its that heard nothing is covered by its own wait, one receive timeout, and not by `CoveredLateness`. Any frame heard, or a reply taken from that server, brings the full cover back. The request stays suspect up to the bound, so a late reply from a meter that comes back is still set aside. I prefer this to simply shortening the cover for everyone. A live server that answers late needs the long cover, and only silence in the request's own wait shows that no reply was under way.

In `AwaitQuietLine` the quiet count should start at `lastHeard_`, the last time anything was heard, not at now. That way a quiet request wait counts toward the quiet timeout. `lastHeard_` probably gets updated where frames are received; I still need to check that it covers every receive path, including the echo and the guard's own reads. Because `quietSince` can now lie in the past, `giveUp` has to be `now + 3 * quiet`, still at least `CoveredUntil`, or the give-up could already be behind us.

The loop's exit changes as well. Reaching `until` is no longer enough by itself. If `channel_.WaitForData(0)` reports pending input, that input came while nobody was listening, and it must be read and logged first. Each frame pushes `quietSince` forward. The loop stops at `giveUp`, on `terminated_`, or when the channel is no longer usable. That last check moves to the top of the loop, since before it was only tested after an empty read. When `until` is already past but data is waiting, `until - now` is zero or negative, so I clamp the wait passed to `ReceiveWithin` to at least 1 ms. An empty read just loops back and re-checks.

Edge cases. Echo-only traffic must not count as heard, or a dead meter on an echoing line would never become silent. TCP is untouched, because the `late_` bookkeeping is skipped there. Broadcasts are skipped too, so they pass no `heard`. A `ReplyOfMaybeAnswered` set-aside still returns early, but now only after the silent mark is cleared when something was heard. The header declaration of `ReceiveReply` needs the extra parameter, and the comments on the guard and on `ReceiveReply` should describe the new rule.

The test should pin down two things. First, a meter that is silent from its first miss has its later tries go one timeout apart rather than two. Second, when it returns with a reply that is late beyond its request's own wait, the reply is set aside. This must hold even though the reply matches the next request's function and count.